The report list's table logic (rows, sorting, columns, export) is welded to the list-view control. The benchmark and the exporters cannot use it without a control behind it. Table and export should stand apart from the view, with the view layered on top, so they can run headless.

Today `TestList` builds its row store by passing `std::make_unique<RowBlock<TestRow>>()` to the `ReportListView` constructor. The colour type `Color`, `kNoColor`, `CellStyle` and `ExportColumnInfo` live in the listview records header. Once `ReportTable` becomes a virtual base of `ReportListView`, the most-derived class constructs it. So every class derived from `TestList`, including the local `Shading` and `AllColumns` structs in these tests, has to call `ReportTable(testRows())` itself. Otherwise the virtual base would be default-constructed, which probably isn't even possible. I'm adding a static `testRows()` helper to `TestList` so those subclasses don't each repeat the `RowBlock` type.

The colour constant moves to the export side, so the custom-draw test now compares `even.background` against `exporting::kNoColor`. The Win32 control and the ANSI code-page callers get the same namespace fix. The tests should still pin the same things: odd rows are shaded 0xE0E0E0, even rows keep no colour, and the draw stages return `NewFont`/`Default` as before.